Today a backup file that has a DPI level with a step of 0, or extra bytes after the last profile name, is treated as refused by a restore. The description tool also calls it refused. Yet the mouse itself can produce a step of 0 after a failed read, and a later version might append data after the names. Restore should skip such a level and ignore the trailing bytes. The backup description should say what a restore actually does with each of these, so that users are not told a usable file will be rejected.

The JSON description of a backup currently reports a step of 0 at its byte offset with the text "DPI level 1: a step of 0; a restore refuses the file". It reports trailing data at the last byte as "end of file: 1 unexpected bytes after the last profile name; a restore refuses the file". The decoder of the backup file is being loosened. It takes a zero step, a shorter image and however much follows the names. So these messages no longer match what a restore does, and they need to change. A zero step should become "a restore leaves this level as it is", and trailing bytes should become "1 bytes after the last profile name; a restore ignores them". The offsets stay where they are: kLevelsAt + 3 for the step, and the last byte of the file for the tail.

In the tests, the round-trip comment about a refused file being mendable no longer fits. The zero-step file is now simply a normal file, so the note goes and I rename the test to say that it covers both what a restore skips and what it refuses. The truncated-file case after it still checks a real refusal. The round trip through the tool must still return the zero-step bytes unchanged.